zentrova-cli's bash completion does not match what each command accepts. After `compose` it can offer batch-only options, or fragments of the help's prose such as "--name=value". It also leaves out short forms like -h and -o. The manual page should also give a proper synopsis, with one usage line for each command and one for --help/--version. Completion should offer exactly the options of the command being typed, and nothing where a value is expected. Users then get suggestions that actually work, and the manual page shows how each command is invoked.

Today the packaging test pins a completion that "follows the help text". At top level it expects only --help, --version and the three commands. It checks single prefixes: --z after compose gives --zoom, and --t after video and a file gives --transparency. It also checks that nothing is offered after --zoom. None of this checks that compose is kept away from batch's options, or away from words that merely look like options in the help's prose. If the completion script scrapes --help as one flat list, which is probably the case, then --shard or "--name" from "--name=value" would leak into every command. Short aliases like -h, -o and -j would be missed unless the help spells them out where the scraper looks.

The fix I want is to drive --help, the manual page and the completion from the same option table the parsers use. I am not going to make the scraper smarter. With one table, a command's completion, its synopsis and what its parser accepts cannot drift apart. A separate command-line test will check that each command takes every option the table gives it and refuses the others' options. That covers the parser side. The packaging test then only has to confirm that the shipped completion script offers each command its own set.

In the packaging test I will rename the completion test to say what it now asserts. At top level the expected set becomes --help, --version, -h, batch, compose and video. For compose, and for video after a file, a bare "-" must yield the full picture option list: --help, --keep-alpha, --output, --transparency, --x, --y, --zoom, -h, -o. Using one shared list shows the two picture commands are identical. The negative cases matter most. --s after compose must give nothing, because batch's --shard must not leak. --n after compose must give nothing, because of the prose. For batch, --s after a manifest should give --shard, --shards and --skip-existing, and --k gives --keep-going. The value-expected rule should hold for -j as well as --zoom.

For the manual page, I assume help2man will build it from usage lines that now name each command. The help should begin with "Usage: zentrova-cli compose BASE OVERLAY -o OUT [OPTION]...", and the CLI test's --help check will be tightened to match. The build has to generate the compressed page and hand its path to the test as CLI_MANUAL_PAGE. When it is configured without manual pages, the test should skip, not fail.

The manual page test will decompress the page with gzip -dc and find the "\n.SH SYNOPSIS\n" section, cut off at the next ".SH". In that section it counts four ".B zentrova-cli" lines: one per command plus the help/version line. help2man wraps uppercase placeholders in italic escapes ("\fI\," and "\/\fR"), so I strip those before looking for "compose BASE OVERLAY -o OUT", "video BASE OVERLAY -o OUT", "batch MANIFEST" and "--help | --version". That way the check doesn't depend on help2man's font markup. On failure the assertions print the section, or the first 400 characters if the section is missing, so a mismatch is easy to read.

A small tidy-up is also due. In expectClean, the single-statement body of the desktop-file-validate branch gets braces, because its EXPECT_TRUE spans a long streamed line. The file's opening comment should be updated to mention the manual page and the per-command completion.